Opening an output file for writing has two pieces of logic that sit in the wrong place. The code that follows a path through symbolic links to the file at their end is private to the POSIX output opener, so nothing else can reuse it. The fallback that writes an existing file in place is written out twice, once in the POSIX opener and once in the Windows one. I want both pulled out so each exists once and can be reused. Behaviour must not change: symlinks, loops, odd file types and refused folders must be handled exactly as they are today.

On POSIX, `OutputPart::Open` first calls a file-local `FollowLinks`. It `lstat`s the path, and while the path is a symbolic link it reads the target with `readlink` into a `PATH_MAX` buffer. An absolute target replaces the path; a relative one is joined to `FolderPart` of the current path. It fails with `ELOOP` once `kMostLinks` (40) links have been followed, and with `ENAMETOOLONG` when the target fills the buffer. It returns 1 when the end exists, 0 on `ENOENT`, and -1 otherwise. Because the helper lives in an anonymous namespace, no other code can reach it, even though resolving links this way is generally useful. I plan to move it, unchanged, into a shared unit of its own and include that header here. That lets me drop the local constant and `<climits>`, which only the helper needed. The shared version still has to split off the folder part. It can probably use `FileNameStart` the same way `FolderPart` does, and I have to keep the rule that a relative target resolves against the link's own folder. `FolderPart` and `NamePart` stay in this file for the rest of `Open`.

The second duplication is the `openAsItIs` lambda, which is repeated word for word in the Windows `Open`. It sets `direct_`, opens through `openDirectly` when one is given or through `file_.Open(path, RawFile::Mode::Write)` otherwise, and records `replaces_` from `file_.Identity()` on success. I could have kept the lambda and just copied it carefully. But it touches only members plus `path` and `openDirectly`, so a private member function that takes those two as parameters is the natural home. Every call site then becomes one call. That covers the non-regular file case, the sticky folder not owned by the user, and the folder that refuses a new file with `EACCES` or `EPERM`. On Windows it covers the reparse point, the failed probe, a non-disk file and `ERROR_ACCESS_DENIED`.

The header has to declare the new member. The Windows file has to switch all of its call sites in the same step, so that neither file still defines the lambda. The lambda captured `path` by reference. The member must receive the same `path` the caller was given, not the resolved `target_`, so that direct writes still go through the name the user supplied.

Tests should pin behaviour from the outside. Writing through a chain of relative and absolute links replaces the final file. A link cycle fails with `ELOOP` set in `error_`. A dangling link ends as a missing file. A FIFO or other non-regular file is opened directly, with `replaces_` set to its identity. A file in a folder that refuses creation is still written in place when it is writable.